The second board's version text ("V" plus the first byte, then the high and low nibbles of the second byte) is built by hand in more than one place. If the copies drift apart, the status display and the advanced settings view could show the same board version differently. One shared formatting is wanted.

Today networkStatusDisplay builds the board-2 version inline from s.board2Version: "V", then b2[0], then b2[1] >> 4u, then b2[1] & 15u. advancedSettingsView does the same arithmetic by hand on &s[kBoard2Version]. Both give the same text now, but nothing keeps them in step. I'll add a small inline helper, board2VersionText, next to dottedIpv4 in the shared header and call it from both places. A free function taking a byte pointer fits both callers: one has a struct array, the other a pointer into the snapshot.

The board-3 strings look similar, but I'll leave them alone for now. The status display puts "-V." before the last three fields and the advanced view puts "-V", so merging them would change one of the visible strings. That difference still needs a look. In the same pass, restoreDestination can reuse dottedIpv4 if its parts become uint8_t; that is safe because v is already checked to be at most 255. Tests should pin the board-2 output for bytes such as {3, 0x2A}, which should give "V3.2.10", along with the 0 and 255 nibble edges, and should check that both views give identical text.